Every database-backed test fixture repeats the same setup: it creates a temporary data folder, configures a database with the "RUReravezLink" alias and "RUReravezDataBase" name, disables the login prompt, and often defines its own SQL exec helper. The setup should live in one place so that tests stay short and consistent.

FieldNameListsTest derives from ::testing::Test. Its constructor sets the alias name, the database name and login prompt off on its own db::TDatabase member, and a test::TempDataFolder member provides storage. Only after that does it build a CREATE query and open query_. Several other fixtures (BoundLinkTest, FieldAsIntegerTest, DataHelpersTest, CellValuesTest, FooterTextTest) copy this block word for word, and some also define a protected Exec helper. I am moving it all into a shared base, db::test::DbTest, whose header replaces the datafolder include. Each fixture then keeps only the table and query it cares about.

Order of construction is the thing to get right. The base has to own the folder and the database and configure them before the derived constructor runs its CREATE, and destruction has to run the other way round, so query_ closes before the database goes. Base-class construction and destruction order handles both. This fixture keeps its explicit TQuery for the CREATE rather than calling Exec. That is fine as long as the alias it relies on still exists. The existing FieldNameLists tests are the check: they should pass unchanged.